The recapitulative map only prints totals per account, yet its work table holds one row for every journal line, just as the statements' table does. For the map it should hold one summed row per account, while the statements keep their per-line rows. The totals must come out unchanged.

Today ConstruirTabelaRecapitulativo fills memory.NewTable1 with every journal line of the company-year file. It does this in one transaction with one prepared insert, whether the caller is the statements or the map. The map never uses period, journal, number or description. It only totals per account, so carrying every line is wasted work and a larger table. I will make the build depend on TOpcoesRecapitulativo.extractos. With it set, the table keeps one row per passing line. Without it, the table gets one row per account with Valor summed and Mês, Diário, MovNint and the description left empty. The engine-error path that drops the table and fills *erro stays as it is. I am keeping one table shape for both uses rather than adding a second table for the map.

The header comment needs updating, and so does the existing test that passed default options and expected per-line rows. That test now has to set extractos. A test should pin down two things. First, the map's rows equal a GROUP BY Conta, CliFor sum over the statements' rows. Second, no map row has Mês, Diário or MovNint filled. It should also re-sum the printed map against the journal in SQL, across limits of 25000 and 0, for both the map and the statements.